The settings dialog keyboard/accessibility test only checks that focusable controls on each settings section have unique accessible names. Titled group boxes are announced by screen readers when focus enters them, so two groups with the same title on one section are just as confusing, yet the test never notices. Groups should be checked for duplicate names among themselves. A lone field may still share its group's name.

Today the loop over each section's visible widgets counts a widget as a control only if it takes tab focus, is a QAbstractButton, or is a QAbstractSpinBox. Only those get the non-empty-name check and the uniqueness check against the per-section `controls` map. A QGroupBox normally has no tab focus and is not a button, so duplicate group titles slip through. I can't simply treat groups as controls in the same map. A group often wraps a single field labelled with the same text, which is fine for a listener, and that would produce false failures. So I keep a second map, `groups`, and pick whichever map applies per widget. Names are then unique within controls and within groups, but not across the two.

One edge case is a group box used purely as a frame with no title. Its accessible name is empty, and it would otherwise trip the non-empty assertion. So I skip groups with an empty name before the checks run. Controls still must have a non-blank name. Both maps are declared inside the per-section loop, so uniqueness stays per section. The failure message keeps the "where and other" form, now naming the clashing object from the matching map. The `checked` count and its lower bound are untouched. Any real duplicate group titles this exposes in the dialog will probably need renaming.